The EMF code keeps its own copies of the raster-operation codes. There are named constants for source copy, blackness, whiteness and destination invert, and the rest of the ROP mapping table uses bare hex literals. The canvas already defines these same operations. The EMF player, recorder and ROP mapping should use the canvas's single set of values, so the two sets cannot drift apart and the table becomes readable.

Today the shared EMF header declares kSrcCopy, kBlackness, kWhiteness and kDstInvert. TEmfPlayer::DrawDib compares the incoming rop against the last three to choose a black fill, a white fill, or a RasterOp_NotDestination fill. The alpha-blend case in Play passes kSrcCopy to DrawDib. The recorder's image path also passes kSrcCopy. In the kRops table, only the first entry is named and the other seven are raw hex values, and RopOf falls back to kSrcCopy. Having two sets of ROP numbers is the problem: the canvas already exposes cm* values, and the duplicates add nothing.

I'll remove the four constants from the shared header and include platform/vcl/canvas.h there, so that every EMF file sees the cm* names. I'll also update the header comment. After that, DrawDib uses cmBlackness, cmWhiteness and cmDstInvert, and the blend record and recorder use cmSrcCopy. This only works if each cm* value equals the EMF ROP code it replaces, because these numbers are written to and read from EMF records. I need to check that in canvas.h. I also need to check that the cm* names are visible inside namespace vcl::emf. A test should record and play back each ROP and confirm that the codes in the file are unchanged. It should also confirm that blackness, whiteness and destination-invert still fill as they did before.